The test helper that runs a command to completion waits until both its standard output and its standard error are closed by every holder. A set-up command that leaves a background descendant running, such as a daemon that keeps the inherited standard error open, therefore makes the call hang until its time limit and report a timeout, even though the command itself finished. Completion should depend only on standard output being closed, and standard error should still be captured in full. The process header's comments should also be shortened so they describe the new behaviour.

Today `run` gives the child a pipe for each output stream and keeps polling until both reach end-of-file or `options.timeout` passes. The header comment says so: a descendant holding either stream open counts. Commands that start daemons, like the network and avahi set-up helpers, are the awkward case. A forked daemon usually keeps the stderr it inherited, so the pipe never closes and `run` waits out the whole limit. That wait makes `runChecked` fail on commands that actually succeeded.

My plan is to keep standard output on a pipe, since tests sometimes rely on waiting for it to close, and send standard error to a `memfd_create` file instead. I read that file back once the process has been reaped. A memory file is never waited on for end-of-file, so it can never hold `run` up, and whatever the child wrote to it is still there afterwards. A regular temporary file would work too, but it needs a path and cleanup, which the memfd avoids.

To support this, the private `spawn` in the implementation takes plain descriptors for out and err plus an optional working directory, and builds its file actions itself. It now returns -1 instead of throwing, so `run` and `Child` probably have to turn that into their own error; I still need to check how each one reports it. The `Child` move assignment moves into the header and stops the process it currently owns before taking the other one's PID, so nothing is leaked or left unreaped. I also want shorter comments throughout: `ProcessResult::exitCode`, `cwd`, `runChecked` and `running()` keep their meaning with fewer words.

Edge cases: a command whose stderr is inherited by a lingering daemon must return as soon as stdout closes. Anything that daemon writes to stderr after the read is simply not captured. A killed or timed-out process must still have its stderr read after reaping. Tests should cover three things. First, `sh -c 'sleep 60 >/dev/null & echo hi >&2'` should return promptly with "hi" in `err` and `timedOut` false. Second, a command that holds stdout open should still time out. Third, `runChecked` should put the stderr text into its exception when the exit code is non-zero.